The formatter writes one tab per nesting level in front of every line it breaks. For a deeply nested document, the output therefore grows with the square of the depth, which can make a small input balloon into an enormous file. I'd like the depth at which indentation stops growing to be configurable in the format options, with 0 meaning no limit. Lines nested deeper than that limit should get exactly the limit's worth of tabs. Everything else about layout should stay as it is.

Right now `Layout` builds each line break as a newline followed by `levels.size()` tabs, or one tab fewer when the line is an end tag. Nothing caps that count. Each of n nested elements gets a line with up to about n tabs, so the tabs alone grow with the square of the depth. That is where the blow-up comes from. The element stack itself is fine and still has to track the real depth, because the decisions about whether text was written and whether whitespace is kept all hang off `levels`. So I won't cap the stack. I'll only cap the number of tabs written.

I'll pass the limit into `Layout`'s constructor next to `indent` and store it as a const member, with 0 meaning no limit. In the line-break routine I'll first compute the depth exactly as now, including the end-tag adjustment. Then I'll clamp it: if the limit is nonzero and the depth exceeds it, the limit is used. Clamping after the end-tag adjustment matters. An end tag at the limit's depth plus one must land on the limit, like its neighbours. Clamping first would drop it one level short.

`RunFormat` has to pass `options.maximumIndentDepth` through, so `FormatOptions` needs that field. The command-line parsing that fills it also needs a look. The writer tests expect the same cap from the writer's own indentation, so that side probably changes too. Compact mode skips line breaks entirely, so it is unaffected. A test should pin down three things. First, with a limit of 1, start tags, comments and end tags deeper than 1 all get one tab, while shallower lines are unchanged. Second, a limit of 0 behaves exactly like today. Third, preserved-space content keeps bypassing indentation.